Compressed (run-length) bitmaps that are mostly empty are being refused. A picture whose lines hold only a few pixels each and then an end-of-line mark has a stream far smaller than its rows. A 1600 x 1200 picture of that kind, or a megabyte of rows with only the end mark, is rejected today as if it were a bogus header asking for a huge surface. Sparse pictures of a few megabytes should load whatever their stream. Pictures of tens or hundreds of megabytes backed by a few bytes should still be refused.

Right now a compressed picture's rows may be at most kRowBytesPerStreamByte (128) times its stream length. If the stream is smaller than that allows, the rows may be at most kRowBytesOfAnyStream, which is 64 KB. That floor was set with long runs in mind, where two bytes paint at most 255 pixels. It forgets end-of-line marks. A line with ten pixels and an end-of-line costs four bytes however wide the picture is, so an ordinary sparse image of 1600 x 1200 goes well past 128 bytes of rows per stream byte. It is well over 64 KB too, and so it gets refused.

I don't want to change the per-byte ratio. Runs still bound what a dense stream can paint, and a looser ratio would let through the few-byte streams that ask for hundreds of megabytes. I'll raise the floor to 8 MB instead. That is far beyond anything a 640 x 480 game shows, and still a small fraction of kMaxPixelBytes. The comment above the constants should say why the floor exists: moves and end marks leave rows unpainted, so sparse pictures can legitimately outgrow their stream.

In the tests, a megabyte of end-mark-only rows flips to accepted. I'll add a 1600 x 1200 picture built from lines of a ten-pixel run plus end-of-line, which must be accepted. A 4096 x 4096 end-mark-only picture (16 MB of rows) must still be refused, to pin down that the floor has an upper edge. The existing hundred-megabyte and 16000 x 16000 cases must stay refused. The runsOnly helper needs no change; the new helper mirrors its end-of-bitmap mark. The test's leading comment also changes from "small pictures" to "a few megabytes".